Pressing Ctrl-C during a batch remesh does not stop the run. Workers carry on through every remaining input, and the command ends as if nothing happened. An interrupt should leave files not yet begun untouched and stop any remesh in progress. Files already written should stay complete, and the command should report that it was stopped instead of finishing normally.

In runBatch, each BatchItem is handled by the lambda given to runner.run. It reads the mesh, calls remesh, writes the output with writeMesh, and records the quad share. Nothing in that path checks for an interrupt, so Ctrl-C has no effect until every item is done. I plan to take the process-wide SignalInterrupter::instance() as a NullInterrupter pointer and use it in three places. The first is throwIfInterrupted at the start of each item, so unstarted files are skipped. The second is passing the pointer into remesh, which probably accepts an interrupter after the extra nullptr argument, so a long remesh can stop early. The third is another check after remesh returns and before writeMesh, so an interrupted result is never written.

After printTable I check once more. That way the table still prints, and a stop is reported ahead of the PartialFailure count. Interrupted items are probably counted as failures by the runner, so the ordering matters. Tests should cover three cases: an interrupt before run writes no outputs, an interrupt during a remesh leaves that output absent, and a completed file stays intact after a later stop.